A headless bridge made on a JS context (via initWithJSContext) has no way to let go of that context. Removing its global keeps the context held, so the context's resources get released whenever, and on whatever thread, the bridge is finally dropped. Owners need to detach on the context's thread, so the global is gone and the bridge no longer keeps the context alive.

Today a web-view bridge has detachFromWebView, which resets jsContext_. A bridge made with initWithJSContext only has removeFromJSContext. That removes the bridge's own global object (not one the page installed itself) and deliberately keeps the context. So jsContext_ stays a strong reference until the bridge is destroyed. Since the bridge can be dropped from any thread, the context's last release can happen off its own thread. I'll add a method that calls removeFromJSContext and then resets jsContext_, mirroring detachFromWebView. I'll document it as the counterpart to call on the context's thread. Changing removeFromJSContext itself would break callers who rely on it keeping the context.

The test should attach, detach, and check three things. The kBridgeGlobal global is gone, and jsContext() returns nullptr. Also, once the outside shared_ptr is reset while the bridge is still alive, a weak_ptr to the context expires. That last check shows the bridge retains nothing that keeps the context alive, including the installed object's reference.